Tests and fuzz harnesses keep their own ad hoc teardown lists for global state: the asset cache, the asset registry, registered fonts, font lookup and the random source. Each one clears a different subset, so a harness can leak state into the next input or test. Every harness should be able to return the lime and openfl layers to a clean state with a single, complete reset. The harnesses also still drive the stage through its double-underscore entry points and should use the public input and frame calls.

Right now this fuzz target clears things in pieces. Before preloading each content variant it calls testsupport::resetAssetRegistry and clears openfl::utils::Assets::cache. At the end of LLVMFuzzerTestOneInput it clears the cache, resets the registry, calls Font::resetRegisteredFonts and sets the random source to null. Other fixtures follow the same pattern but pick different items. The GamePack destructor leaves the random source alone. The font fixture resets FontLookup, and the asset fixture unloads lime libraries. Any of these lists can quietly go stale when a new global is added. I plan to rely on one reset per layer. Before the preloader runs, I call lime::LayerState::reset and still clear openfl::utils::Assets::cache, since both lime-level asset state and the openfl asset cache matter at that point. At the end of the input I call openfl::LayerState::reset, which probably also covers lime's state.

I still need to check that the openfl reset covers everything the old tail did. That includes the random source, font registrations and the cache. I also need to check that resetting lime mid-input does not undo the class registrations the document relies on. The Stage renames (__onMouse to onMouse and the others) have to follow in every caller. A good test is the fuzzer running two inputs back to back and giving the same results as running each one alone.